After Ctrl+C stops a thread pool's running calls, any worker-thread call that starts within the next second is also stopped. That includes calls in a brand-new pool the user starts right afterwards. A fresh pool should run normally, while queued calls of the interrupted pool should still end.

Today `callReleased` raises `KeyboardInterrupt` on a non-main thread when `stoppedRecently()` is true and `interruptRaises()` agrees. `stoppedRecently()` only checks that `g_stopped` is set and under a second old. It has no idea whether the calling thread existed when Ctrl+C came. So a pool started just after an interrupt is treated as part of what Ctrl+C stopped, and its first calls die immediately.

I want each worker thread to remember when its first long call started, using a thread_local time taken on first use. The test then also requires `interruptCameSince(firstCall)`, and I rename it `stoppedSince`. Threads that were already working when Ctrl+C came still match, so queued calls keep ending along with the running ones. New threads do not match. The old `stopped != 0` guard probably becomes redundant, because a zero stamp is far more than a second old, but I should confirm that. Tests should cover two cases: an interrupted pool's queued calls still raise, and a pool started within the second afterwards runs to completion.